Several rule tests check a refused outcome by repeating the same run of assertions on kind, reason, title, text and sometimes icon. That repetition is noisy and easy to get subtly inconsistent. Checking a refusal should be one shared call, so the tests stay short and uniform.

The payment test for a balance short of the total asserts that o.kind is Outcome::Refused. It then checks o.why against redeem::ShortBalance, the title "提示信息", the text "余额不足!帐户余额为100元" and rt::Icon::Information. The same pattern recurs in the accrual sale, customer record and redemption tests, with a StopSign icon in some and no icon check at all in the redemption loop. I'll move it into a helper in support/refusal.h, testsupport::expectRefused. It takes the outcome, reason, title and text, plus an optional icon, so redemption can leave the icon unchecked as it does today.

The helper's first check is still fatal, so a non-refused outcome must abort the test rather than read its fields. Because a fatal failure inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's stopping behaviour, including inside the case loops. The checks that follow the refusal still run afterwards: no open transaction, the card row unchanged, and the saved value.